The interval timing bench ("Tous les chemins sur intervalle horaire", 07:00 to 08:00) measures only the plain Dijkstra on 1000 stations and Floyd on 300. It does not cover the new "Dijkstra exact" choice offered in the options, so its cost on the same network cannot be compared. Its peak-memory figure is also misleading: it is the process-wide peak since start-up, so any benchmark that runs after a hungrier one inherits that one's peak. I want the exact search timed on the same network as the plain Dijkstra, with a peak-memory figure that belongs to each benchmark alone.

Today `Intervalle` takes a `bool floyd` and sets `m.Options.AlgoDijkstra = !floyd` and `m.Options.AlgoFloyd = floyd`, with the multicriteria option forced off. It builds a generated timetable network, runs the whole menu command, counts the chem and train files, and fills the `heures`, `Chem`, `fichiers` and `pic_Mo` counters. `pic_Mo` comes from `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. That value is the high-water mark for the whole process. Once the 1000-station Dijkstra has run, the Floyd benchmark after it can only report the same peak or a higher one, never its own.

The model now has a fourth algorithm flag, `AlgoDijkstraExact`. `LanceCheminsMinimauxHoraires` sends it to `CalculeDijkstra` along with the other two Dijkstra variants. A boolean can no longer name the choice, so I replace it with a three-valued `TAlgo` (Dijkstra, DijkstraExact, Floyd). From it I set each option as an equality: `AlgoDijkstra`, `AlgoFloyd` and `AlgoDijkstraExact` are each true only for their own value, and multicriteria stays false. That leaves exactly one algorithm flag on per run. This matters because `AlgoDijkstra` defaults to true, and the exact run must turn it off or it would simply time the plain search. I register `BM_IntervalleDijkstraExact` on the same 1000 stations and 50 lines as the plain Dijkstra, at one iteration in milliseconds, between the two existing benchmarks, so the two searches compare directly.

For memory I want each benchmark's own peak, not the process's. Running each benchmark in a separate process would also work, but Google Benchmark runs them all in one process, and splitting them would change how the bench is invoked. Instead, at the start of `Intervalle` I call a small `RemetPicMemoire`. It first calls `malloc_trim(0)` so pages freed by an earlier benchmark go back to the system. Then it writes "5" to `/proc/self/clear_refs`, which resets the kernel's peak-RSS mark to the memory in use now. After that the peak has to be read in a way that reflects the reset, and `ru_maxrss` does not. So I read it through `PicMemoireMo` from a shared `memoire_bench.h`, which probably reads VmHWM from `/proc/self/status`; I need to confirm that helper exists and does this. `<sys/resource.h>` is then unused and goes. I need `<malloc.h>` and `<fstream>`.

There are edge cases. The trim and the clear_refs write are Linux and glibc specific. If the file cannot be opened, the stream write just fails quietly and the figure falls back to the process peak. That is acceptable for a bench, but it is worth knowing when reading the numbers. The reset happens before the model, platform and temporary folder are built, so the peak still includes building the network. That is intended, since the bench times the command as the menu runs it. The figure is "the peak brought back to what was in use before", not memory counted from zero, and I say so in the header comment.

Nothing else in the bench has to change. The file names it checks, `0700-0800chem.dat` and the two train files, depend on the interval, not the algorithm. The exact run should produce all three, so `fichiers` should read 3 for it just as for the others.

To check the result, the exact benchmark should report the same number of reference times stepped as the plain Dijkstra, since both work on the same interval and network. Its `Chem` count should be present and plausible. The Floyd benchmark, running last, should report a peak clearly below the 1000-station runs rather than echoing theirs. That is the sign that the reset works.